Two command-line commands each draw their own terminal progress bar, and the copies have drifted apart. The download command uses a 40-column bar with percent and byte count on stderr. The listing command uses a 30-column bar followed by the status text on stdout. They disagree on how a progress message sets the range, and on how the bar is ended or erased. Every fix to one has to be repeated by hand in the other. Progress on a terminal should look and behave the same in every command, with one place to maintain it.

Today `StatusDisplay` keeps its own status text, range, position, a `drawn_` flag and a last-draw time. `Draw` redraws at most every 100 ms unless forced by a status change. It writes `\r\033[K`, a 30-wide bar and the status to stdout, and `EndBar` erases the line. The fetch command's `ProgressBar` does much the same on stderr: a 40-wide bar, a percentage and a byte count, or bytes alone when no range is known, throttled to 100 ms. `Finish` draws the final state and then ends the line with a newline. The two copies read the message arguments differently. Fetch treats `wParam == 0 && lParam > 0` as a new range. The listing display treats any positive `lParam` as a range and sets the position to 100 only when both are 100. That is plain duplication that has diverged.

I will give both classes a single shared progress-line object. It is built with the stream to write to and whether drawing is enabled, which keeps fetch on stderr and the listing on stdout. `StatusDisplay` keeps its terminal check only for the non-terminal case, where each status is still printed as its own line. Everything else forwards: `Status`, `Progress`, `Clear` for `Line` and `EndBar`, and `Finish` for fetch. I prefer this to having one command reuse the other's class, because the two need different endings. The listing erases the bar before a line that stays, while fetch leaves the final bar and moves to a new line.

The shared code has to settle the range rule so that both callers keep working. The listing's case where both arguments are 100, meaning complete, must still fill the bar. A zero-position range message from fetch must still reset the position. A forced redraw on a status change must survive the throttle. When drawing is disabled, or nothing has been drawn yet, clearing or finishing must print nothing.

Both files need the new header, and the build probably needs the new source. The `<chrono>` and `<algorithm>` includes may become unused in both files and should be checked. A test should write to a temporary stream and pin down four things: the range and position rules for both calling styles, throttling with forced status redraws, that `Clear` erases without a newline while `Finish` ends with one, and that a disabled line writes nothing.